When a kit's transfer database is prepared, the company for new customers it ends up with comes from the shared central parameter row. Another kit's or workstation's run may rewrite that row in the meantime. Each kit's transfer database should instead carry the company its own run found.

Right now PcAtualizaParametroKit copies each central parameter row into row 1 of transfer's tab_parametro. It sets company, due date, trip, seller and seller user, then commits. The new-customer company column comes along as whatever the central row holds at that moment. PcDefineEmpresaClienteNovo writes that column earlier in the run. Because the row is shared, another kit's run can overwrite it between that write and the copy, and my kit then gets the wrong company.

I'll add an optional idEmpresaClienteNovo parameter, defaulting to nullopt. When it is given, I set id_empresa_cliente_novo on the update explicitly. Callers that don't pass it keep the current behaviour. In the initial update and in the daily package, I capture the value PcDefineEmpresaClienteNovo returns. In the daily package the call also needs to go inside data::whileLocked, and both callers then pass the value on. A test should change the central row after the value is captured and check that transfer keeps the captured company.